When a MIDI output device is unplugged or disappears while its port is open, sends still report success even though the bytes may go nowhere. Callers cannot tell that the device has gone away. The port should report the loss, and any send that overlaps the device disappearing should count as failed.

Today MidiOutputPort::send passes short messages through sendShort and treats a zero return as success. For long messages it polls longDone until the ticket completes or CompletionTimeoutMs runs out. Nothing asks whether the device behind the handle still exists. The host service is gaining inputLost/outputLost, which stay true until the handle is closed, along with change listeners. I want the output port to expose deviceLost() under its mutex, returning true only when the port is connected and the host reports the handle lost. The input port gets a matching deviceLost().

In send, a short message that the host accepted still fails if outputLost is true afterward. During the long wait I check outputLost on every iteration. That way a vanished device ends the wait at once instead of running to the timeout. I check it again after longDone, because the host may have taken all the bytes just before the device left. I prefer checking at the port over adding error codes to sendShort, since the service already tracks loss per handle. The header comment needs to say that such a send fails. Tests with the loopback service should cover removing the output name via setDeviceNames mid-send: the send returns 1, deviceLost reports true, and it goes back to false after close.